Listing a whole volume as a table keeps every row in memory until the end, so that it can align the columns. The volume may have hundreds of thousands of entries, so the table output uses a lot of memory and prints nothing until the listing finishes. The table should print rows as they come, the way CSV and JSON already do.

Today the table writer holds every row as a vector of Field objects. Each one carries a key, a shortened printable text and a kind. Finish then computes the column widths and prints everything. That is the only reason the table must wait, because CSV and JSON stream as they go. If the caller can hand every row over once beforehand, the writer can grow its column widths during that pass and then print each row as soon as Write receives it. I'm adding a Measure call to the RowWriter interface with an empty default, since CSV and JSON need no room. The list command calls it in a first loop over the entries, building each row twice instead of keeping rows around.

When Measure was never called, the table must still work. For that case I keep only the shown texts of each row in one string, with each cell ended by a zero byte. A shown text has no zero byte, so this packing is unambiguous. I also keep widths and kinds per column instead of per cell. The header widths start the widths, and the header prints once, either before the first streamed row or in Finish. A missing field still yields an empty cell. A test should check two things: output with and without measuring is identical, including UTF-8 widths and empty cells, and an empty listing still prints the header.